Reading a large patient record is slow. The summary reader splits every line into words, and for each line it builds a new set of up to 128 word strings and then discards it. Records with tens of thousands of lines pay that allocation cost again and again. Splitting many lines in a row should reuse the same storage, and the words it produces must not change.

Right now splitLineWords returns a fresh LineWords for each line and fills it by constructing a std::string for every word. readSummaryLines calls it once per line, so every line allocates its words from scratch. I'll add an overload that splits into an existing LineWords. It calls assign on the word slots so their capacity carries over, and the current by-value function becomes a thin wrapper around it. Callers can keep using the old form, and readSummaryLines can hold one LineWords outside its loop. isWordSeparator gets simple character comparisons in place of the string_view find, since it runs on every byte.

The risky case is a short line read after a long one. count is reset, but the slots above the new count would still hold words from the previous line. Callers only read up to count, but joinFrom may deserve a look, and the two forms should give identical results anyway. So I save the previous count and clear every slot from the new count plus one up to it. The test should take a LineWords from a long line, split each test case into it, and compare both count and the whole words array against a fresh split.